The simulated drive cannot make the program it serves stop partway through a firmware write. Tests that check how the program handles an interruption mid-write need that stop to land inside the write sequence reliably, however fast or slow the machine runs. A drive description should be able to request a stop when its nth WRITE BUFFER arrives.

Today the drive model counts every SCSI command in `commands_`, but nothing counts WRITE BUFFER commands on their own, and a `Reply` has no way to say that the drive wants the program stopped. I am adding a `writeBuffers_` counter to `DriveModel`, exposed through `writeBuffers()`. It goes up for every WRITE BUFFER, whatever the answer, so the nth one means the same thing when faults are in play. `Execute` compares the count with the configured `stopAtWriteBuffer` and, on a match, sets `stopRequested` on the reply. Counting only WRITE BUFFERs ties the stop to a command, not to a time, which a timer or an outside signal could not do.

The parser has to accept the new field and reject zero, because the count starts at 1. A replacement drive can carry the field too, through `kAnswerFields`. The ASPI simulator traces the flag and then calls its stop hook before it answers. On Windows the host stop only prints a note. Tests should pin down the zero rejection and that the stop fires at exactly the nth WRITE BUFFER.